The DC-motor counter driver is tied to one owner class: it takes that control object in its constructor and calls one of its methods when a move ends. That makes it hard to reuse or test alone. The owner should instead pass a plain callback, and an empty one should mean no report. The driver also hangs on a board that never shows a run's end. It keeps retrying starts after a stop has been asked for, and it reports nothing about how many counts actually ran. Moves should fail cleanly on such boards, stop promptly, and report the counts that really ran.

Today the constructor stores a pointer to HxVorandelTurntableControl. When the pointer is non-null, it installs a move-end report that calls turntableRotationStoppedHelper. The header has to forward-declare that class, and the source includes its header. The base already accepts a report through SetMoveEndReport. The owner-specific wrapper adds nothing but a dependency, and it forces any test or other owner to build a full control object. I will take a std::function<void()> that defaults to empty and hand it straight to SetMoveEndReport. That drops the stored pointer and the forward declaration. The stepper driver gets the identical treatment, so the two stay symmetrical.

The driver also overrides openDevice. It calls the base first, then does its bit-bang setup and the preset-14 load. Every board driver repeats that "open, bail on failure, then set up" shape. A private SetUpBoard override, which the base probably calls once the handle is open, keeps the open logic in one place. The documented behaviour moves with it: reset, 10 ms, bit-bang with the status pin as the only input, then one write with the load strobe low and one with it high. Nothing is written if the open fails. I still need to confirm in FTDIController that the base openDevice really calls the hook and skips it on failure.

StartTurntable is the first responsiveness problem. It runs up to START_ATTEMPTS strobes, and each one is followed by a 100 ms settle. It never looks at whether a stop was requested. Once turning has been seen, the rest of the settle is an uninterruptible Wait. A stop during start-up can therefore sit through many attempts, and it still logs "the board showed no run". I will check IsRotationRequested before each strobe and in the settle loop condition, and use WaitUnlessStopped for the remainder. The watch then ends within about 2 ms of a stop. The error is logged only when no stop was asked.

The worse problem is counted mode on a board that never reports stopped, either jammed or not a DC board at all. The poll waits for the run's end indefinitely, so the move never finishes unless someone stops it. I am adding a run watch per counted run, defaulting to 30000 ms. That is far beyond any run of 16 counts, so it only fires on a broken board. When it fires, the move fails and goes to the stop sequence, and the same happens when a run never starts. I considered a fixed constant alone, but tests need a short watch. So the value lives in a member that a protected SetRunWatch can change, with the default also protected.

The rotation thread now returns the base's MotionOutcome instead of void. It counts every run the board showed as started. For continuous rotation, countsKnown is false because the board gives no count. Presumably the base uses this to update the position, so I need to check how it handles a failed move and unknown counts.

Tests should pin down several behaviours. An empty callback must never be called, and a supplied one must run once per non-cancelled move. A fake board that never ends a run, given a short run watch, must fail the move and perform the stop sequence. A board that never shows turning must fail after the start attempts. A stop during start-up must return false quickly without the error log. A continuous run must report unknown counts, and a counted run must report the runs that started.